When a connection is stopped and started again in the same turn, and the restart fails (for example because the device is gone), the poll task from the earlier run keeps polling. Start clears the stop flag, and the old task reads that as leave to continue. A failed Start should leave no poll task running.

Today launchPollScheduler ends any leftover pollScheduler_ before it builds a new task. That prevents two tasks from polling side by side after a successful restart. But launchPollScheduler only runs once the link is open. Start calls setStopTimedMessage(false) before that point. If the link then fails to open, the old task, which has not yet ticked and seen the stop flag, finds the flag cleared and goes on polling on a dead link. That is why the end has to happen in Start itself, before the flag is cleared, and not only in the launch path.

I'll split the ending into its own endPollScheduler, which calls end() and also resets the pointer. Start calls it just before setStopTimedMessage(false), and launchPollScheduler reuses it, so a scheduler ended in Start is not ended again at launch. It also needs a declaration in the header. The test should stop the connection, then start it on a nonexistent interface and expect Start to fail. After a tick it should find no tick subscribers, no new "Itteration: " log lines, and exactly one "Stopped send of timed messages" line.